Converting memory traces to another system impedance handles each channel's memory on its own, with the other parameters set to 1e-6. With several memory channels, one channel's memory is ignored in another's conversion, and only the last channel's converted set is kept. Memory conversion should treat all channels' memories as one coherent set.

As documented now, ConvertMemoryZo takes each channel with memory separately. It puts that trace in its parameter's place and fills the other places with 1e-6. The MemConv arrays end up holding only the last channel's set. Going back with fromConverted returns each trace to the memory it came from. A Zo conversion mixes all four parameters, so any memory present in another channel is dropped from the result. I will build one set per point, with every channel's memory in its own place and 1e-6 only where no memory exists. I convert that set once, keep it in MemConv, and give each channel its place back.

Going back should start from MemConv, which already holds the full converted set, and leave it as it is. The new 50-ohm path in ApplyImpedance relies on that route. Two channels holding the same parameter still need a look. A test should convert memories of S11 and S21 together, check that both affect each result, and check that the return path restores them and leaves MemConv unchanged.